Each effect kernel entry point, binary and continuous as well as ratio and additive, currently sends its own long positional argument list straight into a shared ratio or additive runner. The per-model value functions sit in anonymous namespaces, so the only way to reach them is through those wrappers. This makes it awkward to describe a kernel invocation as one unit and to route every kernel through a single dispatch point. The goal is for all four entry points to build one common description of the call and hand it to a shared dispatcher. Results must not change.

Today eff_kernel_ratio_binary forwards about twenty parameters to eff_run_ratio_kernel, together with the file-local logistic_mediator_values and a with_variance flag of 0, and passes 0.0 as the mediator variance. The continuous ratio kernel does the same with normal_mediator_values and a flag of 1, and the two additive kernels do the same through eff_run_additive_kernel. Because the value functions live in anonymous namespaces, a central dispatcher has nothing it can point to. The entry points duplicate all the argument plumbing, and nothing outside each file can invoke a kernel from a stored description.

My plan is to pack the arguments once, through a constructor in kernel_call.h, into a KernelCall tagged with a compute kind such as COMPUTE_RATIO_BINARY. eff_dispatch_kernel then chooses the value function and the variance flag. The runner signature shrinks to take the call by const reference. For this, the value function has to leave the anonymous namespace and become eff_logistic_mediator_ratios, declared in kernel_ratio.h next to the normal counterpart. The ordered_product helper can stay file-local.

I do not want to pass function pointers around the way the code does now. An enum tag keeps the call description as plain data. Several points need care:
- The argument order changes. The constructor takes ratios and ratios_cov before effects_cov, which differs from the entry point's own order, so I must check each slot.
- Binary still passes 0.0 for the variance. The dispatcher must map binary to with_variance 0 and continuous to 1.
- The additive kernels pass nullptr for ratios and force has_intercept to 1.

Tests should confirm that each of the four entry points returns the same effects, ratios and covariances as before, with and without with_se. They should also confirm the return code when no work block can be obtained.